When the launcher cannot write the settings file (access denied, for example), nothing says so. The save is treated as done, the changes are marked clean, and Play starts the game with the old file as if nothing went wrong. A failed save should report why on the status line and keep the changes marked unsaved. The game should start from the previous settings only if the player agrees.

Today the launcher's actions wire save_settings to a lambda that calls write_settings_now and throws away whatever happens. The background live save goes through write_settings_later with no way back either. The writer and the action type now return a reason string, empty on success, and the writer keeps the background result until someone takes it. So this file has to pass that result on. That means returning write_settings_now's result from save_settings, exposing take_settings_write_result as take_background_save_result, and providing the question the dispatcher asks before starting with the previous settings.

I want that question to be a native Yes/No MessageBoxW owned by g_window. I would rather not surface it only on the status line, because launching is a consequential choice the player must confirm. The question text probably comes from start_with_previous_settings_question in UTF-8. I convert it with MultiByteToWideChar, sizing the buffer to the byte count, which is enough for UTF-16, and then resizing it to the returned length. A failed conversion returns 0 and leaves an empty text, so the box still shows. Yes maps to true. The dispatcher tests cover the logic through fakes: a failure keeps settings_dirty set, the status line reads "Settings could not be saved: …", and the game starts only on Yes.